A simulated device can only take its serial number from the family's default when built for a family, so two devices of one family look identical. I want to be able to give the serial too, and to ask what a family's *IDN? answers by default, so racks of several simulated instruments can be told apart.

Today SimulatedDevice has two constructors. The plain one takes model, version and serial. The family one takes only model and version and hands an empty serial to its state, so the family's own serial is always used. forFamily passes the same two strings on. The VXI-11 server can now hold several devices behind one portmapper as inst0, inst1 and so on. For a realistic bench, each device needs its own serial number, and a front end listing families probably wants the default *IDN? text, much as it already shows familyDescription.

I'll give the family constructor and forFamily a trailing serial defaulting to empty, with the existing rule that empty means the family's value. That way current callers keep working. I'll add familyIdentity beside familyDescription. It looks the family up and returns its identity, or an empty string for an unknown name, and I'll update the header comments to match. A test should check that a given serial shows in *IDN? and that an empty serial keeps the family's default.